Firmware downloads have no ceiling on how large the file may be or how long the whole transfer may take. The only guards are a connect timeout and a stall timeout, so a server that sends an endless or huge body, or keeps a transfer going without ever finishing, is not stopped by a limit of its own. I want a configurable size limit and an overall deadline. Going past either should fail the download, whether or not the server announces a length. Through the device manager, that failure should return false, log an ERROR line naming the URL and the limit, and leave no file behind.

Today `DeviceManager::downloadIntoPlace` fills the request with the allowed scheme, the connect timeout, the stall timeout and a stop callback that follows `isStopped()`, then hands it to `firmwareFiles->download`. No field bounds the body's size or the transfer's total time. The stall timeout only ends a transfer that stops moving. A body of any length that keeps arriving is written out in full. A transfer that trickles enough to dodge the stall check is not ended by any deadline. The options that configure the manager need two more settings, a maximum download size and a download deadline, and `downloadIntoPlace` has to pass them on to the request.

The size limit has to hold in two situations. When the server announces a length over the limit, the download can fail before taking the body. When it sends no length, only a running count of the bytes received can catch it. I could lean on libcurl's own file-size option alone. I don't know that it covers a body with no announced length in every libcurl version, so the count should probably be checked where the bytes are written. The comparison is strictly "larger than": a body of exactly the limit has to complete, with and without an announced length. The unannounced over-limit case should be well beyond a single write chunk, such as 70000 bytes against a limit of 1000, so the check is proven to work across chunks.

For the deadline I want an overall transfer timeout that is separate from the stall timeout. Each failure must say which limit it hit, because the manager's ERROR line carries the transport's error text. The wording should be "the file is larger than the limit of 1000 bytes" and "the download took longer than the limit of 1 s", with the configured number in each. A generic timeout or write error from curl would not tell the user which limit was hit, so both failures get their own messages.

Checking the size in the manager after the download finishes would be simpler, but the whole body would already be on disk by then. Enforcing it in the transfer stops the bytes as they arrive. The manager then only has to report the failure and clean up.

In the transport tests, the deadline case uses a stalled server with a very long stall timeout and a one-second transfer timeout. That way only the deadline can end it. The test also bounds the wall time loosely, so it would catch a hang. The size tests cover announced over, unannounced over, announced at the limit and unannounced at the limit. For the at-limit cases they check the exact content written.

Through the manager, I'll build one with the real firmware file access, the "http" scheme, a 1000-byte limit and a one-second deadline. For both the big file and the slow one, `DownloadFirmware` should return false and the last ERROR line should read "Firmware download from <url> failed: <limit>". The server should see exactly one request for the path, which pins that a limit failure is not retried. The firmware folder should end up empty, with no partial file left. That test needs the device manager, test-manager support, virtual MIDI ports and the recorded log brought into this file.